The error and result types (Error, Result) live in the `common` namespace alongside domain types such as Share. They should come from a separate base namespace instead, so low-level code doesn't depend on the domain layer. Every user of those types, including test fakes of the Announcer interface, must follow.

The Announcer interface in lanNet declares JoinGroup, LeaveGroup, NewShare, DelShare and EditHostName as returning the error type now spelled common::Error. Elsewhere the Encoder returns its result type, spelled common::Result, as do ListAdapters and HostSync. Once these types are reached as base::Error and base::Result, every override has to match the new signature exactly, or it fails to compile. In this test that is the JoinRecorder. Its JoinGroup also builds an error from failWith and must name the new type there too. Share is a domain type, so it stays common::Share, and only the error and result spellings move.

I could keep an alias under common so the old spelling still works. But that hides which layer owns the type, and old spellings would linger. So I rename each use in one pass: the interface, the Encoder, the adapter helpers, and the FakeAnnouncer, FakeHostSync and RecordingAnnouncer fakes. Behaviour doesn't change. An empty failWith should still mean success, so the existing Init tests on join announcements need no new assertions. They only need to build and pass.